Copying a folder of many small files is far slower than `cp -r` followed by `sync`. Every copied file is flushed to disk on its own, and each flush waits for its own journal commit. The copy should come within about 1.1x of `cp -r` plus `sync`. It must still be fully on disk before it is published.

Today the copy calls File::Sync on every file once CopyContent has written it, and Dir::Sync on every folder at the end of CopyEntries. On Linux each fsync waits for a journal commit and a device cache flush of its own. With thousands of small files, the time scales with the number of files rather than the bytes copied. I want one syncfs on the destination's file system after the last file, which is what `sync` does for `cp -r`. So the header gains per-file and per-folder calls that either flush now or defer, plus a Dir::SyncAll that does the deferred flush.

I keep the plain Sync calls because CopyFile copies a single file and still needs an immediate flush, so CopyContent takes a flag. Windows has no file-system flush a user can call, so there all three new calls just call Sync. The deferred file call on Linux should still return an error if the file is already closed. I'm relying on syncfs reporting write-back errors of files that are already closed. A test should check that CopyTree calls SyncAll before it publishes, and that CopyFile still flushes right away.